The peer harness used by the read tests can't yet answer several questions the tests need to ask. It hides every warning the peer decoder gives, so a test can't demand a clean decode. It drops any embedded ICC profile. It can't hand back a file's quantised coefficients. It also can't produce files with uniform quantisers, or recode a file so that the quantisation tables change while the dequantised coefficients stay the same. This blocks tests comparing byte-cell and 16-bit-cell coefficient storage.

Right now the decoded Image carries pixels and density fields and nothing else, and OnMessage discards every warning. A test therefore can't tell a clean decode from one where the peer quietly worked around corrupt data. I'll add a warning count and the first warning's text to Image. The count is libjpeg's num_warnings, and the text is formatted once, on the first warning. Image also gets an iccProfile vector, filled from the saved APP2 chunks and left empty when there is no profile. A new Coefficients struct and ReadCoefficients give tests the quantised blocks as the frame holds them, per component in natural order, with each component's sampling packed as H*16+V, its table number and its 64 quantisers. That lets tests compare storage without going through pixels.

For the byte-versus-16-bit test I need two files that decode identically but differ in how coarse luma's table is. I'll add two options for this. EncodeSettings gets flatQuantiser, which sets every quantiser in every table to one value. Recoding gets splitDcQuantiser, which halves table 0's DC quantiser and doubles the DC coefficients coded with it. Halving only works if that quantiser is even. The test uses 12, so the split table has 6, and I'll document the even requirement rather than handle odd values. Doubled DC values could overflow on other inputs, and that probably still needs a look in Recode. The test should check that the pixels match exactly, and that peak memory grows by exactly the difference between one-byte and two-byte luma plane records.